The helper that explains why a path is not a regular file takes its parameter under an all-caps name, `MODE`, which reads like a macro and clashes with the project's naming style. Rename the parameter and its local copy to ordinary lowercase names. The message text must stay exactly as it is now.

`not_regular_file_reason` takes an `unsigned` called `MODE` and converts it to a local `mode_t` named `mode`. It then uses the `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`, `S_ISBLK` and `S_ISSOCK` macros to pick a description. From that it returns "not a regular file but " plus the description. An all-caps parameter looks like a preprocessor symbol, and it sits right next to the real `S_IS*` macros. That makes the code misleading to read, and it invites a clash if some header ever defines `MODE`. I'll name the parameter `mode`. The converted value can't keep that name anymore, so it becomes a short `m`. I'll re-indent the conditional chain so it still lines up.

This is a pure rename. The casts, the order of checks and every message string stay the same, so behavior does not change. If the declaration in a header also uses `MODE`, it probably should be updated to match, so that needs a look. An existing test that checks the wording for a directory and for another special file, such as a FIFO, should pass unchanged.